When a CardDAV server answers a sync-collection report only in part, the client has to carry on. RFC 6578 lets a server do this by reporting 507 Insufficient Storage on the collection itself and giving a sync token for what it has sent so far. The client must then ask again from that token until the answer is complete. Otherwise cards are missed, or a card that is changed in one part and removed in a later part is kept by mistake. We want a test that holds the client to this behaviour.

Client::changesSince takes an address book and a token and returns an Answer of Changes, which holds the changed entries, the removed hrefs and a new token. The neighbouring tests check href encodings and the token from a single answer. No test yet covers a truncated answer, where the multistatus has a response for the collection href with a 507 status plus an interim sync-token. If the client reads only that first answer, it returns "part1" as the final token and never sees the later removal of b.vcf or the new c.vcf. I need to confirm in the client that it notices a 507 on the collection's own href and asks again with the part's token until an answer carries no such marker.

The test uses CannedServer and counts the requests. The first answer lists a.vcf and b.vcf as found, the collection with a 507, and the token part1. The second answer marks b.vcf as 404, adds c.vcf, and gives the token end. The test expects exactly two requests, so the client must stop once there is no 507 and must not ask forever. The merged result should be changed a.vcf and c.vcf, removed b.vcf, and token end. So a later removal must take the href out of changed, and the collection's own response must never show up as a changed card.

An edge case worth keeping in mind is the reverse case, a card removed in one part and then present in the next. It is probably fine if the later state wins, but this test only covers the ordering described above. I am not pinning down the request body of the follow-up query, only how many requests are made and what the merged result is.